The screenshot script can only wait for fixed times, so shots taken before the page is ready come out wrong or flaky. The script needs a step that waits until a condition in the page holds, giving up with an error when it never does.

The window interface is gaining a way to run a script in the page and get its value back as JSON. The screenshot runner's new until step will use it, re-asking the page between pauses. The fake window used by the runner tests implements eval and capture by logging an op and, for capture, returning its stored picture or failing when there is none. It has no way to answer a script. Without one, the until tests cannot drive the runner, and the base class's default answer always fails.

I'll follow the capture pattern. eval_json logs "ask " plus the script, fails with "no answer" when no answer hook is set, and otherwise returns whatever the test's answer function gives for that script. A test can then make early asks fail or return "false" and later ones "true", and assert on the logged asks, such as "main.ask !!(a)", alongside the capture and exit. Keeping the hook a plain std::function per window, as on_close is, keeps each test's setup to one line.